When the voice dialog opens, it asks for a speech server's voices and then waits for them to be listed, so the dialog hangs while a server is being started or listed, or while there is no server at all. The built-in voices should appear at once, and the server's voices should be added once they are listed. A server that never answers must stop counting as pending after a bounded wait.

Today openVoiceDialog calls wantServerVoices and then fillLists, which reads voiceModeCount(). That call waits for the server's voices a while. voiceModeTitle and voiceModeLanguage also check against voiceModeCount(), so asking about a built-in mode still blocks. I want a way to ask whether the server's voices are still pending. The answer is true only while they are wanted and not yet listed, and only until a wait measured from when they were first wanted. After that the server's voices are left out for good by marking them listed, so a missing server cannot keep the dialog loading forever. Built-in modes are looked up without waiting, and only a number above builtInVoiceModeCount() waits for the server.

The dialog then fills the built-in modes first and refreshes once nothing is pending, keeping the user's selections. The test uses an address with no server behind it. It pins down that nothing is pending before the voices are wanted. It checks that a built-in title comes back right after they are wanted, and that pending turns false within a bound. Finally, the count must equal the built-in count.